When a device is deleted, or retyped, its Home Assistant discovery configs are cleared from the broker, but its retained state message stays behind. A fresh subscriber still receives stale state for a device that no longer exists. Deleting or retyping a device should leave nothing retained for it.

Today `told_clear` walks what the `told` table says the broker was given for device `r`. It publishes empty retained configs under the discovery prefix, and for `device_automation` it also clears the per-button trigger configs. Nothing touches the device's own state topic. Any retained state published there survives the delete or retype, and the broker keeps serving it. I'll build the device's state topic with `mqtt_topic(t, r->id)` and publish an empty retained message there before handling the configs. The same buffer `t` is reused afterwards. Doing it in `told_clear` covers both the delete and the retype paths in one place, so I don't need to add clearing at each call site.

An edge case is a device that never had state published: the empty retained publish is harmless then. On a retype, the device's next state publish should probably put fresh retained state back, but I still need to check that this happens. A test should delete a device after it has published state. It should then check that the state topic and every config topic get empty retained payloads. The file's header comment also needs updating to mention retained state.